When a user acknowledges several pages, each one is stored on its own through a separate callback. That means one directory write per page: twenty pages cost twenty syncs. I want the acknowledged pages stored together as one batch through the run state's NetWare client, in both the window and the terminal front end. A failed store should still go unreported.

Right now the terminal pages services and TMainServices each carry an addStateEntry callback that takes one "Welcomer.File." + path=stamp record, and its result is ignored. TMain's Commit calls that callback once per marked page, so the directory is touched once per record. PageMarks already holds the same mark-and-commit logic that TMain duplicates. I am moving Commit there with no argument. It gathers the records, then calls BeginChanges, AddStateEntry for each record, and EndChanges on state.NetWareClient. It skips the batch when there is no client or nothing to store. I could keep the callback and batch behind it, but then every front end would need its own begin/end wiring. Reaching the client through the state keeps that in one place.

So the addStateEntry member and the functional include come out of this header, and the class comment now says pages are stored through state.NetWareClient. The terminal implementation probably still calls the callback and needs a look so it goes through PageMarks::Commit. Tests should pin down several cases: force mode stores nothing, a null client or no marked pages opens no batch, duplicate paths give one record, and the records keep list order inside a single Begin/End pair.